The capture tests reach straight into the lens window's internal state. They read and even overwrite the corner-selection step, the selecting flag and the four loose Qframe numbers as if these were public fields. That ties the tests to one storage layout and lets them build states that no user could reach. I want these tests to read the selection state only through a read-only view of the window. Any state they need, such as a stored Qframe or a region off the capture, should be set up by driving the window the way a user would, so the tests check real behaviour and survive internal reshaping.

Today the capture tests read form.lens.CornerStep and form.lens.CornerSelecting after a crop, an Insert or a failed write. They read form.lens.Frame1X, Frame1Y, Frame2X and Frame2Y after storing a Qframe, and the second pair holds the width and height: 120..520 comes out as 400. Two tests go further and write those fields. QframeSaveEndsASelectionInProgress plants a 10,10,20,20 frame. The clipping test sets only Frame1X to 2000 and leaves the other three as they were. The window itself mirrors this. CornerKeyDown copies the lens fields into a CornerSelection, calls StepCorners, and copies every field back. The state lives in a plain struct that anything can change.

I am moving the corner and Qframe state into an object the window owns. CornerKeyDown then asks it to handle the press and applies the result, and the label handling goes through the bar. Once that is done the lens fields no longer exist to poke. So the tests read through a read-only selection view instead: a step, a selecting flag, and the Qframe as a rectangle with left, top, width and height. Those names say what the numbers are, which Frame2X never did. I could keep a writable back door for the tests, but that would preserve the same problem. States built by hand can be ones the key handlers would never produce.

The setups therefore go through input. For the selection-in-progress test, SelectQframe(10, 10, 30, 30) stores the same 20-by-20 frame the planted fields described. SelectQframe leaves the lens wherever its last corner put it, though. The test then compares a pixel above the crosshair before and after pressing C, so I probably need a MoveTo(200, 200) to put the lens in a known spot before taking the plain sample. For the clipping test, a region wholly outside the capture becomes SelectQframe(2000, 700, 2200, 800). That is a complete Qframe rather than one altered field, and it is a cleaner statement of "nothing on it".

Driving the selection through keys has a side effect on the sound log. Selecting corners plays SelectClickSound, so the clipping test's old check that exactly three sounds had played no longer says what it meant. What it meant is that nothing saved gives no shutter. I will count "ShutterSound" entries with std::count, expect exactly one (from the earlier real save), and include the algorithm header for it.

Other edge cases stay as they are. Insert at the first-corner prompt, before any rectangle, is still a region of no size. It must show "Nothing to save in that region" and leave the step at 0. A failed write must still end the selection with the step back to 0 and no shutter. A crop in either corner order must still save from the frozen capture and leave the step at 0 with selecting cleared.

The other suites need the same treatment. That includes the keyboard tests that set the ruler and caliper factors directly, and the settings test that wrote CaliperFactorH and the frame fields before a close. They need to reach those values through key presses and read them back through accessors. The tests here should fix three things: the observable step, selecting flag and Qframe rectangle after each path; that every setup is reachable by input alone; and that the shutter plays only for a save that actually happened.